Code that only needs module table names or ids (exports, backups, relay snapshots, counts, tests) currently walks the full module catalogue and pulls in its heavy definition header. These callers should be able to get just the names, so they stay decoupled from full module definitions.

Right now every caller that serialises or merges data per table loops over `catalogue()` and reads `module.table`, and `compterFiches` also reads `module.id`. That is all they use from `Module`. Still, each one includes "catalogue/definition.hpp" and depends on the whole structure. I want two lightweight accessors next to `catalogue()`. One returns a `std::vector<std::string_view>` of table names. The other returns `NomsModule` entries carrying id, nom and table. Both are built once into a function-local static from `catalogue()`, so the order matches the catalogue exactly. That matters because backups and exports write tables in that order. The string_views stay valid because `catalogue()` returns a static vector that lives for the program.

I still need to look at where `NomsModule` and these declarations go. The callers will include "catalogue/tables.hpp", so they belong there. The callers become the paquet export/import, the sauvegarde writer, the relay snapshot, the record count command, the restore child, the crash test and the test device helper. A test should check that both lists have the catalogue's size and order.